BitStream's private setup step reports success with a bool, but nothing in it can fail: it always returns true. Callers probably check that result anyway, which suggests a failure path that does not exist. The signature should state plainly that setup cannot fail.

Today Setup takes ownership of the source and sets memory_ from it when memoryMode is on. It seeks to startOffset_ when that is not negative, resets frameIndex and knownFrameIndex to -1, and then returns true unconditionally. It never returns false. Any caller that branches on the result is guarding against a failure that never happens, and a reader could fairly assume that setup can reject a source.

I am making Setup return void in both the definition and the private declaration in the header. I considered keeping the bool and adding real failure cases, such as checking the RawSeek result. That would change behaviour, though, and this is meant to be a cleanup. Open probably uses the result, so it needs a look: any check there becomes dead and must go, or the code will not compile. Behaviour stays the same, so the existing open tests for file and memory sources should still pass unchanged.